In the listing window, links in the text editor don't reliably open when clicked once. A single left click on a link should hand its address to the platform's URL opener, just as users expect from hyperlinks. Add a regression test so this keeps working.

The listing's editor is a QTextEdit that can hold rich text with anchors. A click that should open a link probably just moves the caret or selects text, or the link is only handled by some other gesture. What I want is for a plain left click on an anchor to pass its href to the dialogs layer, which records opened URLs in the test double as FDialogs->Opened(). Whatever handling is needed in the listing (anchor lookup under the release point, and not opening after a drag-select) still needs a look when I wire it up.

The test should drive real mouse input rather than call a handler directly, so I'm pulling in QTest. I show the listing so the viewport has geometry, insert an anchor at the end of the document, and move the cursor five characters back so the point lands inside the link text rather than on its edge. I click at the centre of cursorRect on the viewport. Then I assert that exactly one URL was opened, and that it is the href, not the visible text.